The typed date in the date picker accepts only four-digit years, so an owner who types a two-digit year such as 24 gets refused. Worse, every refusal reads the same generic hint, even when the text clearly has the right shape but names a day that does not exist, such as the 31st of a 30-day month. Two-digit years should be accepted and read sensibly against the picker's latest allowed date. A well-shaped text that is no real date should be told plainly that it is not a date.

Today `parse` finds three digit groups in the typed text and maps them to day, month and year through `order_`. It rejects any year group that is not exactly four digits and any day or month group longer than two. Then it builds a `QDate` and returns nothing if that date is invalid. The caller therefore only ever learns "no date". It cannot tell "31/04/2024" apart from gibberish, and a two-digit year always fails.

I'll split the work. A `split` step returns the raw day, month and year as a `Parts` value, or nothing when the shape is wrong. `parse` builds and checks the date from those parts. `isShapedButNoDay` reports the case where the shape is fine but the date is invalid, so the dialog can say "%1 is not a date." instead of the range hint. Both take an optional `latestYear`. A two-digit year resolves to the last year ending in those digits that is no later than `latestYear`. I compute the century with a non-negative modulo, take that century plus the two digits, and step back a hundred years if that overshoots. Without `latestYear`, two-digit years stay refused as before. The picker passes its calendar's maximum year and trims the text first. I also tighten the day and month check to reject empty groups. That probably cannot happen with the digit regex, but it is cheap.

Tests should pin down a few cases. "24" with a latest year of 2030 gives 2024. "35" with a latest year of 2030 gives 1935. The same two digits as the latest year map to that year. A four-digit year still works with no `latestYear`, and a two-digit year fails with none. `isShapedButNoDay` is true for 31 April and false both for garbage and for a valid date.